The report test for the study command line checks all the expected phrases of report.txt in one long loop, one string per line. That mixes the main tables with the precision page, and the reader cannot tell which phrase belongs to which part. When a check fails, the comment above the loop does not say where in the report to look. I want the checks grouped by report section, each group with a short note saying what it covers. The list should also be laid out more compactly. The set of phrases checked must stay the same.

The test TheReportHasTheTitleTheFlowThePatientsWithTheirHipsAndThePrecis… reads report.txt into `text`. It then loops over one initializer list of expected strings and calls EXPECT_NE(text.find(expected), std::string::npos) for each. The list covers the title and patient counts, the flow lines per timepoint, days since surgery, the bands at 24 months, the CI column, and the follow-up and subsidence headings. The comment above it only talks about units and rounding. Yet the same list ends with the precision material: the agreement heading, "0.04 to 0.12", "Subsidence (n = 27 pairs)", "43.9 to 100.0" and the detection-limit phrase. That page is a different part of the report, and nothing marks where it starts.

I'll split the loop in two. The first loop keeps everything through "threshold of 1.50 mm", under the existing units-and-rounding comment. The second loop takes the five precision strings, with its own comment saying it checks the precision page: the agreement, its plot's panel and the patterns. Both loops keep the same EXPECT_NE body and streamed message, so a failure still prints the missing phrase. I'll also pack several strings per line to suit the project's line width, which probably comes from its formatter settings.

I considered a helper or a table keyed by section name. That adds machinery for a plain readability change, and two loops match the style of the unit-alone EXPECT_EQ loop that follows. The edge case to watch is dropping or changing a string while reflowing, since the test should check exactly the same substrings as before. I'll compare the two sets carefully, including the degree sign in "Angle change, last (°)". No other file needs to change. The negative checks for " last mm", "primary mm", "angle deg" and "-1.827484" stay as they are.